If an exporter has a named profile loaded (e.g. "MONAT") and then loads the default settings with a blank name, it keeps the profile name. On Done, though, the default settings are written over the stored profile. The profile gets silently clobbered. The default settings should go back to the default entry instead, and the profile should stay intact.

Today Done writes strConfig back through Resources_DoneF under FCfgUsername whenever the exporter is initialized and FKonfigGeladen is set. Config_Load with a blank name reads the default entry and sets FKonfigGeladen, but it deliberately leaves FCfgUsername at the profile name; the existing test relies on that. So the write-back lands in the profile's entry. A single boolean cannot say where the settings came from. I'll replace it with an optional entry name: empty while nothing was loaded, "" after a blank load, and the stored name after a named load or after Config_Load_Dialog. Done then writes only there. Clearing FCfgUsername on a blank load would also work, but it breaks the kept-name behaviour. Config_Save must record the upper-cased name when it saves under the current profile name. Init resets the new field.

The test extends the blank-name case. It changes pfad, calls Done, and then builds a fresh reader. After Init, the reader should see the new default path. Lade_Config("MONAT") should still give "/monat".